The counter frame encoder accepts bodies of 0 or 1 bytes. Their length byte comes out as 2 or 3, which the reader takes as 258 or 259, so the frame is misread. Such bodies should be refused outright, and the exhaustive test should expect that refusal.

Today TQZ_CounterFrameEncoder::AppendFrame refuses a body only when it is longer than kMaxBody or when the length byte n = body + 2 lands in the escaped range. A length byte holds only the value modulo 256, so a 0-byte or 1-byte body produces n of 2 or 3. A reader probably treats those as 258 or 259, because every length from 2 to 257 already belongs to some real body. That makes empty and one-byte frames ambiguous, so AppendFrame has to reject them just as it rejects oversize ones. I could instead widen or reinterpret the length field, but the wire format is fixed. The new QZ_BuildBinaryFrame applies the same bound of 2 to 257 bytes.

In the test that loops over every body length, the refusal condition gets `len < 2` alongside the kMaxBody check and the 0xBC..0xBF check on n. The test still expects a false return and `out` untouched at "x". I'll add a comment there explaining why lengths 2 and 3 are special, so the extra bound doesn't look arbitrary.